The SSTP namespace tests spell out the same runtime start-up in more than one test. Each test that needs a connected runtime sets the fake path monitor to a satisfied wired-Ethernet path and builds node options with the test server's CA. It makes the runtime against the test node and server address, starts it with fixed credentials, and pumps until the start completes. Copying this block makes new tests tedious to add and lets them drift apart. I want that setup shared by the fixture, so each test only states what is particular to it, with no change to what the tests check.

Right now NodeConstructorCarriesICMPBothWays and BurstQueuedOnARealTunIsCarriedWholeAndInOrder each create their own RecordingSystem and their own testing::FakePathMonitor. Each sets the monitor's current path to satisfied with platform::InterfaceKind::wiredEthernet. Each fills SSTPRuntime::NodeOptions with the server's caPEM() and the monitor factory. Each calls SSTPRuntime::make on io's executor with SSTPNode("ns-1", "sstp.test", server.port()) and kServerAddress, spawns runtime->start with the "CORP\\alice" credentials, pumps until the start is done, and asserts it raised no error. The two copies match except for the packet flow: a SocketPairOVPacketFlow in one test and a TunOVPacketFlow over a real tun in the other.

I plan to move the system and the monitor into the fixture as members, since later assertions read both. The ICMP test checks monitor.labels() and system->settings. After that, a fixture helper takes the server and a shared_ptr<OVPacketFlow> and returns the started runtime. The flow is the only part that varies, so it is the only parameter besides the server. It goes in by value and gets moved into make. The tests keep their own copy of the flow for later use, so they pass it rather than move it. A TunOVPacketFlow or SocketPairOVPacketFlow pointer converts to the base shared_ptr on the way in, which is probably fine, but I still need to check that both derive publicly from OVPacketFlow.

The awkward part is error handling. ASSERT_FALSE only works in a function that returns void, so the helper cannot use it and still return the runtime. I will use EXPECT_FALSE on started.error(), which records the failure against the running test, and return null when the start failed. Each caller then does ASSERT_TRUE(runtime) and stops there, so a failed start still ends the test early as before. The failure message now points into the helper, not the test, which is acceptable. An out-parameter with a void helper was another option, but returning the pointer reads better at the call sites.

Member order matters for destruction. system and monitor are declared after io, so they are destroyed before io. Anything the io context still has queued and that refers to the monitor could then touch a destroyed object while io tears down. I have to check how the runtime holds the monitor factory's product and whether a pending handler can outlive the test body. The runtime is a local in each test, so it is released first, but its coroutines live on io. If that turns out to be a problem, I will declare the members before io. The credentials lambda stays a coroutine with no captures, so passing it into start is unchanged.

Nothing else in this file should change. What each test checks after start-up, such as the monitor labels, the tunnel settings, and the burst counts, stays exactly as it is. In a neighbouring fuzzer, an inline ipv4 builder gives way to a shared testing::ipv4Packet taking hex address strings, so this is part of a wider move of duplicated test helpers into shared places.

For verification, both existing tests should pass unchanged, since they are the coverage here. The ICMP test still confirms that the monitor saw exactly the "brenn.teskvpn.sstp.physical-path" label and that one settings entry records kServerAddress as the tunnel remote. That proves the fixture-held monitor and system are the ones the runtime actually used.